Plain HTTP requests are forwarded even when their header could be read differently by the server than by the proxy that judged them. Examples are a bare carriage return, a zero byte, folded lines, a blank before a name's colon, Transfer-Encoding, or Content-Length lines that are not plain digits or that disagree. Such requests should be refused with a 400 page.

Also, an extra Connection line must not survive the forced close.

Today the forward path removes Proxy-Connection and then calls SetHeaderLine with "Connection:". SetHeaderLine replaces only the first matching line, or appends one. A client that sends two Connection lines therefore keeps its second one. That can probably leave the server connection open for a next request that was never checked. RemoveHeaderLine followed by SetHeaderLine would work, but I'd rather have one edit for this. ReplaceHeaderLines keeps SetHeaderLine's contract and fails the same way when a line to drop has no line feed, so the caller can react. I'll also strip Keep-Alive. The earlier decision assumes a single reading of the header, and nothing checks that the server will read it the same way.

ForwardableHeader is a pure check over the header bytes. It requires every CR to be followed by LF, allows LF-only headers, rejects NUL, continuation lines, and a space or tab inside the name. Colon-less lines still get that name check. It rejects any Transfer-Encoding line. It accepts repeated Content-Length lines only if their blank-trimmed values are nonempty, all digits, and equal. Run() applies it before connecting, and only for non-Https requests, answering 400. Tests should pin each accepted and rejected row, including equal lengths written in a different letter case.